The built-in simulator scenario only describes Orvek cards. Now that the library probes Veltara devices and the simulator can serve the Veltara host service, running with no scenario file still gives a machine with no Veltara devices. That leaves the Veltara path unexercised. The built-in scenario should also bring up two Veltara devices of different kinds, each with processes at work and per-process snapshot data. Monitoring and listing can then be checked against it out of the box.

The built-in scenario text now ends after the second Orvek card's power figures, so builtInScenario() yields a Scenario whose veltaraDevices list is empty. The header comment promises two Veltara devices of different kinds with processes at work, and the parser now reads [[veltara]] tables. So the text itself has to carry them. I am writing them as TOML rather than building specs in code, so the built-in scenario goes through the same checks as a user's file and serves as a worked example.

I want the two devices to cover distinct cases. One is kind 1 with dev_no 3 and name "vt0", with three work entries. The first two are steady, with the second starting at 20_000 µs. The third has start_us 5_000_000 and stop_us 65_000_000, so it is busy only for a minute after the first five seconds. Its process snapshot lists pid 4120 twice, to exercise how duplicate rows are handled. The other is kind 0 with dev_no 7, named "vt1", with a single process. The two devices get different memory sizes, signal types, temperatures and clocks, so a mix-up between them shows up. Non-consecutive dev_no values also check that the defaults by position are overridden. A test should parse builtInScenario() and pin down two Veltara devices in file order with these values. It should also pin down the duplicate 4120 rows. The work windows should be checked against their time bounds, which still needs a look in the reader's limits.